Every time a page of posts is stored, the work that keeps the search index current, along with the lookup of the highest post id beforehand, prepares its SQL from scratch. Storing many pages in a row therefore compiles the same few statements over and over. Storing a page should reuse prepared statements like the rest of the store's queries. The index behaviour must not change: new posts still join the index when it exists, and nothing happens when it does not.

Today ThreadStore::StorePage reads the last post id through m_db.QueryInt. When the page adds posts of its own, it calls IndexNewPosts. That function checks sqlite_schema for search_state, inserts the new posts into post_text (those above nAfterId, if the index is complete or the post is at or below indexed_to), and then raises indexed_to when the index is complete. Each of these goes through QueryInt, Prepare or Execute, so every stored page prepares them anew. The store already has Cached for statements it reuses, but IndexNewPosts only receives a Database and cannot reach that cache. Rather than pass the store into the search code, I will expose the three SQL texts as constants in the header and remove IndexNewPosts. StorePage then runs them through Cached itself. The presence query is the same text that ReadSearchIndex and HasSearchIndex use, so those switch to the shared constant and the text lives in one place.

With cached statements I have to Reset after stepping the max-id and presence queries so they do not stay active into the page write or the next call. The presence check must treat a failed Step as absent. The insert and the update must still run only when stored.nOwn > 0, before transaction.Commit(). Tests should store several pages in a row with the index absent, being built, and complete. They should check that post_text gains exactly the new posts where it should, and that indexed_to advances only when the index is complete.